MediaAdder and PlaylistDialogs get their dialogs and play callback through setters after they are built. Forgetting a setter leaves them quietly treating every dialog as cancelled and never starting playback. Their full dependencies should be required when they are constructed, so that a half-wired object cannot exist. The drop-folder benchmark must keep building once this holds.

Today MediaAdder keeps a nullable Dialogs pointer and an optional std::function. It checks one of them at each use: AskMediaFile returns early, AddFromDir treats the folder as empty, and replaceAndPlay skips play when the one it needs is missing. PlaylistDialogs follows the same pattern. Callers like Application and the test fixture have to remember setDialogs and setPlayCallback. I'll bundle playlist, settings, store, scanner, dialogs and the play callback into a single context passed to the constructor. Dialogs then becomes a reference and the null checks go away. Adding two more constructor parameters would also work, but a shared struct keeps the two classes in step and lets Application build it through a single helper.

The drop-folder benchmark still has to compile. It never asks the user anything, so I give it a small Dialogs subclass that cancels everything and a no-op play lambda. Those answers match the old behaviour when no dialogs were set. Tests should confirm that play still fires after replace, and that a cancelled dialog adds nothing.